When someone hand-edits the configuration file, some values that the windows cannot hold are changed on load without a word. PSN page names and RT messages longer than their boxes are cut short. Flags written as 1, yes or ON, where a section reads only On, are quietly taken as Off. The user then sees a different name, message or setting from the one they typed and is not told why. These values should be reported in the same once-per-load message as the other unfit values, naming the file, the section, the key and field, and what is loaded instead.

Today the PSN parser calls `record::FitText` on the name tail, and `FitText` pads or cuts the name to `NameLength` with no note. `LoadFlag` already exists. It takes a `FlagRule` of AnyCase or ExactlyOn and notes bad flag text in `UnfitValues`. The PSN active field already uses it, but the name field beside it does not. So a long name is reported nowhere. The RT message probably has the same silent cut. The Groups, TMC and DI flags also need a look: whatever reads them may not go through `LoadFlag` yet, or may not report what it drops.

For text I want a helper next to `LoadFlag` that takes the same arguments: the unfit collector, the section and a key such as "field 3". It keeps `FitText` as the single place that decides what the record holds, and notes a value only when something real is lost. It notes only when the text is longer than the width and holds a non-blank after that point. Trailing blanks that a save pads in must not count, or every saved name would come back reported. The note text is "at most N characters" and "loaded as" the kept text in quotes, so the user sees exactly what the record now holds. I prefer this to putting checks in each parser, because PSN, RT and any later fixed-width field then report in one wording.

Beyond the PSN name, the RT message parser should probably switch to the same helper with its own width. The Groups, TMC and DI readers should pass their flags through `LoadFlag` with the right rule. The test expectations suggest TMC needs ExactlyOn and Groups and DI need AnyCase, but I still have to check each reader. The test file's opening comment has to say that the load now may load something else in a value's place, not only keep it as given.

The tests should pin these cases down. For Groups, "1" is noted, while "off" and "ON" pass under AnyCase. For TMC, "ON" is noted with "written so", while "On" and "Off" are not noted. For DI, Mono=1 is noted and Compressed=on passes. A PSN record with "yes" and a nine-character name gives two notes, and the second loads as "RADIO ON". A name padded with blanks to exactly eight characters gives no note. An RT message 66 characters long is cut to 64. The PSN and RT records load inside one `FileLoadReport`, so the lines from both must arrive in a single message.